The folder walk lists one level at a time and opens each subfolder later by its path. In between, that subfolder, or any folder above it, can be replaced by a symbolic link, so the walk ends up listing a folder outside the chosen roots and reports files from it as if they belonged to the scan. When a folder on a listed path is no longer the one that was seen, the walk should notice, report it as skipped because it changed, and not descend into it. Automount points, which cannot be known in advance, must still be walked.

Today `walk_root` keeps a frontier of `WalkRoot` values, which are only a path and a root index, and runs a `FolderListing` for each one in parallel. The listing statx's each entry that gets past the name and hidden checks. A directory without a package extension is pushed into the next frontier as a bare path, and the next level opens that path again through `detail::DirReader`. Nothing ties the folder that gets opened to the directory entry that was seen. Opening by path resolves every component again, so if this folder or any folder above it has been swapped for a link in the meantime, the reader lands somewhere else, possibly outside every root. The roots check has already happened by then, so nothing catches it.

I want each discovered subfolder to carry the identity its listing saw, a device and inode pair taken from the same statx that classified it as a directory. Then, right after the reader opens the path, I check what it actually opened and compare the two. A mismatch means the path no longer leads to that folder. The listing reports the path through `skip` with a `Changed` reason and returns an empty listing, so nothing below it is walked. Checking the opened descriptor covers a swap at any depth, because whichever component was replaced, the final directory is a different inode. An lstat before opening would not help, since it leaves the same window open. Walking by descriptors with openat and no-follow from the parent would also work, but it means keeping descriptors open across whole levels of a breadth-first walk, and the frontier is built around paths.

For this I give the walk its own frontier element, `Folder`, with path, root index and an optional `listed_as`. The `WalkRoot` input stays as it is. Roots get no identity: the roots check has just resolved them, and there is no earlier listing to compare against. I also want one `identity(st)` helper for the device and inode, used by both `walked_file` and the comparison, so files and folders cannot disagree about how the device number is built. That lets the local makedev call and the sysmacros include go. The helper, a `DevIno` equality, an `identify` method on `DirReader` that statx's the open descriptor, and `SkipReason::Changed` live outside this file and need to be added or checked there.

Automount triggers are an edge case. A listing sees the trigger without mounting it, so the folder opened on that path is the mounted filesystem, with a different device and inode. When `STATX_ATTR_AUTOMOUNT` is set I record no identity, and the folder is walked as before. The check only runs when the reader opened without error. Failures to open keep going down the existing error path, and cancellation is untouched.

Two other places need the new type: `collect` moves subfolders into the next frontier, and `walk_root` builds its first frontier from the roots. The first is a plain type substitution, the second turns each root into a `Folder` with no identity, and the frontier order is kept.

A test should change the tree while the walk is running. The run_walk helper is gaining a hook that sees each event and can cancel, which probably suits this. After the first level has been listed, the test replaces a subfolder with a link to a folder outside the root. It should then find that folder skipped as changed and no files from outside among the results. A control case where nothing changes should give the same output as before, with no skips.